The tuning-capacitor test cases only check the text of each message box that the tuning form shows. They ignore the title, the buttons, the icon and the answer. A regression could therefore turn an error box into an info box, or change its buttons or icon, and the tests would still pass. The tests should check the whole message for each path. The "offset higher than actual" and "capacitor too small" paths should be exclamation-style "Error" boxes with an Ok button. The "no capacitor required" path should be an "Info" box of the same style.

Today the parameterised TuningPaths test stores each case's expected boxes as a vector of plain strings. It compares that vector with t.texts(), which probably flattens what the form showed into its text alone. The string constants kHigher, kNoneRequired and kTooSmall hold only the bodies. That is the gap. The form's message sink records more than text: each shown entry carries a message with a title, buttons, icon and answer. None of those fields is checked, so the test cannot tell an info box from an error box.

I want the expectations to be whole Message values. I'll change TuningCase::boxes to a vector of Message. In the test body I'll build the actual list by walking t.messages.shown() and taking each entry's message field. That way equality covers every field, assuming Message has a full operator==, which I should confirm. I could add a richer helper on the fixture next to texts(), but an inline loop keeps this change local. texts() may still be used by other tests, so I'll leave it in place.

To keep the case table readable, I'll write a small box(title, text) factory that fixes MsgButtons::Ok, MsgIcon::Exclamation and MsgAnswer::Ok. Then I'll define three constants from it. kHigher and kTooSmall use the title "Error". The no-capacitor-required case uses "Info" and is called kNone, with the same exclamation icon. That icon is odd for an info box, but it pins what the form is expected to show and does not redesign it. I'll keep kNoneRequired as a bare string because kNone takes its text from it. The "\r" line breaks and wording of the other two texts must stay exactly as they are. Only the string literals are re-wrapped.

The cases to pin down are these. above_no_offset and fractional_rounded_up each expect exactly one kHigher box. nominal expects one kNone box. too_small expects one kTooSmall box. The label and edit assertions stay unchanged. Any case that shows no box would compare against an empty vector, which still works.